When the monitor shows a notice about the hot folders, for example one quoting a file name hundreds of bytes long, the word-wrapped label below the page can widen the main window or grow its least size. At the smallest size it can also run over other controls. Notices should never change the window's size. A long notice should wrap and scroll, and its full text should stay readable and selectable.

Today CPageMonitorDlg::BuildControls puts a word-wrapping, mouse-selectable QLabel named IDC_NOTICES below the page and hides it. AddNotice keeps the last kNoticesShown notices, sets the label's text to them joined by newlines, and shows it. A QLabel reports a size hint built from its text. A long unbroken token such as a 252-byte file name cannot wrap, so the label asks for more width, and several wrapped lines ask for more height. The layout passes that request up to the dialog's minimum size. Tuning the label's size policy would still leave the text clipped with no way to reach it. So I am replacing it with a small control, CNoticesCtl, built from a read-only QPlainTextEdit that keeps a fixed height for kNoticesShown lines, scrolls what does not fit, and carries the full joined text as its tool tip. The dialog holds it as m_noticesCtl, still under the IDC_NOTICES name, and AddNotice now shows it and hands it the list.

The monitor test has to look the widget up as a QPlainTextEdit rather than a QLabel. It should read toPlainText instead of text, and also pin down that the widget is read-only. The existing checks stay: hidden until a notice arrives, still shown after ClearMonitor, oldest dropped first, newest last. A main-dialog test at the least size should add long-named notices one by one and check that neither minimumSize nor size moves. It should also check that the tool tip equals the joined notices and that no control overlaps another. The header comment on AddNotice should state the no-resize promise.